Several lines in the benchmark source run past the column limit the project's formatter enforces. They are the per-iteration counter setup in ReportPerIteration, the result check in RunLua, and the script-file loop in CompilePath. Because of them, the file does not match formatter output, and a format check would flag it. It is also harder to read side by side. The file should be brought back within the limit with no change to what the benchmarks measure, report or check, in step with similar cleanups elsewhere in the tree.

The code is correct as it stands. ReportPerIteration builds a benchmark::Counter from state.iterations() times loop_iterations, with kIsRate | kInvert, so the reported value is time per loop iteration. RunLua calls the registered chunk and calls SkipWithError("wrong result") on a pcall failure or an unexpected integer. CompilePath writes one script file per entry in game->scripts using game->script_key. The only problem is line length. The counter expression and its flags line, the single-line if in RunLua, and the assignment in the CompilePath loop all run past the limit.

I rewrap these lines the way the formatter would. The counter assignment breaks after the equals sign, and its arguments are aligned under the opening parenthesis. The SkipWithError call moves to its own indented line under the if. The WriteScriptFile call continues on a line indented after the assignment. I keep every expression and flag unchanged. I don't add braces or helper variables here because plain wrapping is enough. In another file a local copy of node.number shortens a condition, but nothing in this file needs that.

I have to be careful not to change meaning. The if in RunLua must still guard only the SkipWithError call, with lua_pop still running after it on every iteration. The cast to double must still apply before the multiply. Nothing new needs testing. The benchmarks should still build and report the same counters, and the format check should pass on this file and the other rewrapped files.